Sound and sheet files are read without a consistent size cap. A huge or malformed WAV or BMP can be pulled wholly into memory before it is rejected. The recording test doubles also drift from the real Qt loaders in limits and error messages. Wanted: every loader refuses oversized files the same way and reports the same reasons, so tests reflect what the game actually does.

Today RecordingSound::load calls readDataFile(path) with no limit, passes the bytes to parseWave, appends ": " plus the path to any reason, and turns a Failure into its message. QtSound::load instead opens the file itself, rejects anything over its private 16 MiB constant with "File too large", and returns parseWave's reason without the path. So the recording double and the real backend disagree on messages, and the double has no cap. RecordingCanvas::loadSheet likewise reads the whole file unbounded before it checks the header, while the Qt bitmap loader checks against a file-private kMaxSheetFile.

I'd rather not copy the cap into each caller. The read-limited-parse-and-report sequence is moving into a shared readWaveFile next to parseWave. RecordingSound::load then just calls it, so it matches QtSound exactly. For sheets, kMaxSheetFile now lives in the shared header, and loadSheet passes it to readDataFile. parseWave itself should also reject bytes over kMaxWaveFile, so that the data-folder checker, which hands it bytes directly, sees the same limit. Tests should pin down three things: a missing file gives the Failure's message, a malformed WAV's reason ends with ": " and the path, and a valid file returns an empty string.